The backup window asks its "clear the list?" question as a plain information box. Other windows ask the same kind of removal question in their own way: some as warnings, one under a fixed caption of its own. Removal questions should look and behave the same everywhere in the program.

The backup window also has its own private way of opening a folder after a backup or restore, and of saying when no file manager shows it. Other windows handle that case differently, or not in the same way. Opening a folder and reporting that it could not be shown should work alike in every window that offers it.

Today TFrmBackup::SbClearClick calls s_.shell.box.Show with Type::Information and OkCancel, and goes on only when the answer is Ok. The recipe window uses its own Ask helper, which shows a Warning. The alphabet window shows a Warning too. The generator uses ShowCaptioned with Type::Question under its own fixed caption. These are three presentations of the same question. Since every caller has now moved to the one host call, AskBeforeRemoving on MessageBoxHost, I use it here as well. The backup window then poses its clear question exactly as the others do, and any later change to how removal questions look happens in one place.

The folder opening is the second part. TFrmBackup::ShowFolder builds a lambda that shows an Information box with the "not shown" text. It passes that lambda to sites.OpenFolder as a late callback and also calls it right away when OpenFolder returns false. The lambda captures a reference to the box host, not to the window, because the opener may decide only later that nothing shows folders, after the window has closed. The file encryption window did something weaker: it checked OpenFolder's return value alone and ignored the late failure. The right move is to lift the backup window's version into ShellServices::ShowFolder and give it a type parameter, since the file window wants Warning while backup and restore want Information. The lambda still has to capture the host by reference and the type and text by value, so it stays valid after the window is gone. With that in place, the private ShowFolder, its header declaration and the siteopener.h include come out of this file. SbackupClick and SbRestClick then call s_.shell.ShowFolder with Information and their existing BackupFolderNotShown and RestoreFolderNotShown texts.

One order must not change. The outcome box still comes before the folder attempt, so a slow opener cannot hold back the result. The change leaves that ordering in place.

For tests, I'd check that clearing the backup list, once cancelled and once confirmed, asks the removal question on the shared host, in the same form the recipe window test expects through ExpectRemovalQuestions. A second test should make a fake opener report failure both immediately and later. Each path should show one Information box with the right text. The late path should still work after the window has been destroyed.